Sysmend tests build their fake environment piece by piece: clock, in-memory files and registry, sync, library loader, devices and code page. A test cannot give the app a command line, and there are no fake processes to look at. I want the fixture to accept an optional command line and expose process state, while existing tests keep using their member names unchanged.

Right now SysmendFixture holds its own ManualClock, MemFiles, MemRegistry, FakeSync (built on the clock), FakeLibrary, FakeDevices and PassthroughCodePage as separate members. Its constructor takes no arguments. Nothing here sets the executable path or the command line the app sees, and there is no process fake. I could add a FakeProcesses member and a command-line string by hand. That would grow a wiring job every fixture already repeats. It is better to hold one FakePlatform that owns all the fakes, built with the image path "\StorageCard\Sysmend\Sysmend.exe" and the command line.

The constructor becomes explicit and takes a const std::string& commandLine that defaults to "", so current callers still compile. It passes both values to platform in its initializer list. To keep the many tests that use fixture.clock, fixture.files and so on working, I keep those names as reference members bound to platform.manualClock, platform.memFiles and the rest, and add processes. Declaration order matters. platform must come before the references so they bind to a live object. The constructor body still calls files.MakeDirs, which works through the reference. The headers for each separate fake can go once fake_platform.h brings them in, though I should check that it does. A test should check that a fixture built with a command line passes that string on to the app, and that the default case matches today's behaviour.